The timer schedule (a 1 s tick, a do-not-disturb check at once and then every 30 s, a first heartbeat after 5 s and then one every 30 s) has no test that checks its actual spacing. Checking it today would mean waiting in real time for minutes. The schedule should be testable quickly and reliably, including on slow machines, so that a regression in any of these intervals gets caught.

Right now TimerSourcesWorker hard-codes its intervals in milliseconds: 1000 for the tick, 30 * 1000 for the dnd check and the heartbeat, and 5 * 1000 for the first heartbeat. The existing tests only check ordering, such as the dnd check firing at once while the heartbeat waits. They do not check the real gaps, because measuring a 30 s gap several times takes minutes. I plan to make the length of a "second" a constructor parameter. ThreadedTimerSources will take millisecondsPerSecond and pass it to the worker, and every interval becomes a multiple of it. That scales the whole schedule in one place, which is better than adding a separate override for each timer. Production callers probably construct ThreadedTimerSources with no argument, so I still need to look at the header and give the parameter a default of 1000. That keeps current behaviour the same.

For the test I will run with a 20 ms second and measure everything in tick counts, not in wall-clock time. A slow machine then shifts every timer alike. I also allow a few ticks of slack either way, because the heartbeat is a CoarseTimer. The test should pin the first dnd check at tick 0 and the first heartbeat at about tick 5. It should also pin the next heartbeat gaps and the second dnd check at about 30 ticks each. The wait gets a generous 20 s timeout. After it, the tick stops.